The standalone sample publisher server prints a summary only when photos are served as HTML, and then only the photo request count. It also keeps a log of every request, so its memory grows on long runs. I want it to run indefinitely without that growth, and on exit always report the total requests, the photo requests and the most day pages it answered at one time. A benchmark needs to read those numbers.

Right now the server's main function sets up SamplePublisher with delays and optional faults, runs the event loop, and after stop prints "photo requests" only when photosAsHtml is set. The publisher records each request's path and a timestamp in m_counts and m_times so the tests can query requestCount and requestTimesMs. That is fine for a short test, but a server that serves the whole archive, and keeps running after it, piles up entries with no bound.

So in main I turn the request log off with the publisher's new switch, since this process never asks for per-path counts or times. The totals are still counted outside the log, so totalRequests keeps working. At shutdown I print three lines every time: requests, photo requests, and the peak of day pages at once. Only then does a benchmark get to read them, and I flush stdout so the lines still come out when output is piped. The photosAsHtml condition stays for the fault setup but no longer controls printing. It is worth a quick check that nothing parses the old single-line output.